The portfolio review ("Revision de cartera", opened with F2) is modal today. When the analyst picks a loan, the dialog closes and the loan appears in the main window, so working through the flagged loans means reopening the dialog and waiting for the check to run again for every loan. The review should stay open beside the main window, showing each chosen loan there, and F2 over it should check again. The test probe has to drive this too. While the list is open it needs to accept window commands, and it needs commands to type a filter ("filter") and to pick the repair shown ("repairs": todas, reindexar or corregir).

Today OpenPortfolio assumes a modal dialog. Before pressing F2 it queues a single-shot timer, and because exec() runs its own event loop, that timer fires inside the dialog. The timer waits until PortfolioAccess reports Finished, writes the portfolio state, and then reads commands in a nested loop bound to the dialog. ExecuteInPortfolio returns a bool so that a handler can end that loop. When the loop ends with the dialog still visible, the dialog is rejected and driver.quit is set. Dump writes the portfolio and the responder's messages, nothing about the window.

The main window now keeps the dialog as a member and calls show() instead of exec(), and a choice calls back into ShowChosenLoan. After that there is no nested loop to hook into. The timer would fire after F2 returns and would block the driver's own loop. So the probe has to become flat. The main command loop in RunAll checks for each line whether a visible dialog is open on the window, and sends the line to the portfolio commands when there is one. That is why OpenOn now requires isVisible(): a closed dialog stays a child until the main window resets it on a later tick, and it must not capture commands. ExecuteInPortfolio becomes a public void function. The bool return and the dialog-scoped NextCommand serve no purpose once the outer loop owns the flow.

Because the window sits beside the list, any line the portfolio table doesn't know should go to TryInWindow before being reported as an error. The error text should name the new commands and mention window commands. A line such as "portfolio" while the list is open probably ends up in OpenPortfolio again through the window commands. F2 then reaches the open dialog, which calls Recheck, and OpenOn returns that same dialog.

That case drives the shape of the wait. A recheck may start while Finished is still true from the first run, so waiting on Finished alone would return at once. I put the wait in AwaitList, which loops while the dialog is not finished or is still running. It also stops if the dialog disappears, and gives up once its counter reaches 600000. After that it settles and writes the list. OpenPortfolio can now run synchronously: activate the window, press F2 on the focused widget, look the dialog up, wait, write. If no dialog is found it reports an error, as before. Dump merges WindowState with the portfolio so one dump shows both sides. I expect WindowState to carry the messages that TakeMessages supplied before, and that needs checking.

The new commands are thin wrappers around accessors. Filter focuses the filter box, clears it and types the rest of the line, so an empty rest empties the filter. Repairs maps todas, reindexar and corregir to combo indices 0 to 2 and reports anything else. Leave still clicks Cancel, and its comment now records that a repair run only stops. Shot saves a PNG of the dialog for reports and is not part of the test protocol. The command table picks up all three, and the includes gain QComboBox and QLineEdit.

Tests should check that after "choose 2" the dialog is still open and a following "dump" reports both the window's loan and the list. A second "choose 0" should work without reopening. The first output should show the check finished, with progress at 100. Further tests would cover filter and repairs changing the listed rows, leave closing the dialog so later lines go back to the window, and F2 over an open list rechecking instead of opening a second dialog.